The per-frame accumulation of the acoustic complexity terms (power sums, counts above filtro, ACI numerators and the sums for the in-frequency variant) is a hot loop over every pair of bins. On x86-64 it runs only two bins at a time, even on processors that could do more. It should run faster on machines that have AVX2. The same build must still run on machines without it. Every result must stay bit-for-bit identical to today's output, whatever the number of bins, the filtro value, or whether the frame lies inside the sound.

Today exactPairTerms walks the `pairs = bins - 1` bin pairs. Under SSE2 it widens two int32 values into an __m128d with load and compares them against the threshold f. It then adds the masked terms into powSum, freqCount and sumF, and also into aciNum and aciIfNum when InSound. The loop index b carries over to whatever finishes the row, probably a scalar tail. So every accumulator slot belongs to one bin, and it receives the terms for that bin in frame order. That independence between lanes is what lets me widen the loop without changing any sum. Four lanes at a time with 256-bit vectors adds exactly the same values to exactly the same slots in the same order as two lanes at a time.

I can't just build with -mavx2, because the binary has to keep running on processors without it. So I compile only the wide loop with a target("avx2") attribute. I check __builtin_cpu_supports once and keep the answer in a function-local static, so the check costs nothing per row. widePairTerms returns how many bins it handled, always a multiple of four. exactPairTerms starts b there, and the existing SSE2 loop and tail pick up from that point. Splitting it this way avoids duplicating the remainder handling. On x86-64 I have to include immintrin.h instead of emmintrin.h. Other targets keep the SSE2-only include.

The details inside the loop have to mirror the SSE2 version. _mm256_cvtepi32_pd converts every int32 exactly, and the compare uses _CMP_GT_OQ, which is strict "greater than" like the narrow path. The absolute differences come from clearing the sign bit with an INT64_MAX mask. The ACI numerator's mask needs both v and the later frame's value above f. The in-frequency numerator's mask needs both v and its neighbour w above f. Masked-off lanes add +0.0, the same as the SSE2 path does. Bounds matter because w is read at cur + b + 1. With b + 4 <= pairs, the highest index touched is b + 4 <= bins - 1, still inside the row. If pairs is below four, the wide loop does nothing and returns 0. The InSound template parameter keeps the difference terms out of frames past the end of the sound, just as before.

Other files in this work are getting similar wide paths, such as cell formatting and truncating float frames to int32. The cell formatting file's includes follow the same x86-64 pattern. This file needs nothing beyond the include swap and the call at the top of exactPairTerms.

A test has to pin down exact equality against a plain definition, not approximate equality. It should cover widths that land the wide loop, the SSE2 loop and the tail at every alignment: each bin count from 2 to 13, then 17, plus 256 for a realistic spectrum. It should use filtro values of 0, one inside the value range, and kMin. It should run once with the interval wholly inside the sound and once running past its end. The random values should include zeros and negatives so the masks actually switch. It should compare powSum, freqCount, aci and aciIf bin by bin.